The private chat and room tabs each carry their own copy of two behaviours: showing and logging a written line, where "/me …" becomes a status line, and refusing to send while offline. The copies already differ slightly. Both tabs should behave identically from one shared definition so they cannot drift apart.

Today ChatForm::AddChat and RoomForm::OnRoomChat each trim the text, call SplitMeLine, and either build a MeStatusText status line or an ordinary line. Each then logs the matching ChatLogStatusLine or ChatLogLine. OnEnter and OnEnterPressed each test gp_server->IsConnected() and post "Not connected: message not sent." Both of these belong with the chat view, which already owns the lines and the clock. So I'll give ChatView one method that shows a written line and returns the log text for the caller, and one check that says whether sending is possible and posts the status line when it isn't. Logging stays with the forms, because the log files are theirs.

Private chat adds a toolbar notice only for ordinary lines, since a "/me" line returns early. The shared method therefore has to report whether the line was ordinary. The "/me" test works on the trimmed text, but an ordinary line keeps the text as given. RoomForm already trims before the call and ChatForm does not, so I keep both as they are. When offline, the edit box must not be cleared. ChatForm's status line will now come from ChatView::AddStatusMessage directly; I still need to check that this matches what ChatForm::AddStatusMessage did. Tests should pin down these cases: a "/me" line gives a logged status line and no notice, offline Enter keeps the text and shows the message, and room lines are trimmed.